When TERMSIM_DISPLAY is set to something that is not a known display, termsim prints a warning and then carries on with a default display. A typo then quietly sends output somewhere the user did not choose. An unrecognised value should stop the program, and the message should say it comes from termsim.

MakeDisplay maps "script", "terminal" and "fb" to their displays. For any other non-empty name it prints a complaint to stderr and then falls through to the default path. That path gives a TerminalDisplay when stdout is a tty and a script display otherwise. So a misspelled TERMSIM_DISPLAY gets one stderr line that is easy to miss, and the program then runs against a display the user never asked for. I want a mistyped setting to end the run, so nothing is drawn where it wasn't meant to be. I'll call EndProgram(2) right after the message, which probably matches how the program already exits on bad usage. I'll also prefix the message with "termsim:" so it's clear where it comes from.

The empty-name case has to keep falling through to the tty check, because unset means "pick for me." A test should check three things: an unknown value exits with status 2 and prints the prefixed message, an empty value still picks the default display, and each of the three valid names still works.